The status line printed for each archive entry misbehaves when the entry name is near 72 bytes long. The name should be padded to column 72, and when it reaches or passes that column it should be followed by exactly one space, so the outcome word never runs into the name or overwrites it. This matters because long names otherwise become unreadable or ambiguous in the progress output. It should hold both for plain names and for names shortened to "first\..\last" form.

Status lines are built from the entry name plus an outcome such as "Ok" and a trailing "\r\n". The existing test LongNamesAreAbbreviatedOnTheStatusLine already covers names that get abbreviated. What I need to settle is the boundary around column 72. The rule I want is simple: if the text is shorter than 72 bytes, pad it with spaces to 72; if it is 72 bytes or longer, add a single space. Either way, a separator always sits before the outcome. A name of 70 bytes or more with no backslash is shown whole. A name with a backslash is shortened to its first component, "..", and its last component. When the last component alone is too long, the shortened text ends up longer than 70 bytes, and the single-space rule still applies. The width logic probably gets this wrong today at exactly these sizes, so I need to check the formatting code and adjust it to match this rule rather than special-casing particular lengths.

The test should pin the edges with a table of cases. Plain names of 70, 71, 72 and 73 bytes should give two spaces, then one space from 71 upward. Names of the form a\mid\ plus 65 to 68 q's should shorten to a\..\ plus the q's, which gives 70 to 73 shown bytes and the same spacing. Each case resets console_ and builds a fresh ArchiveWriter, and SCOPED_TRACE on the expected line length identifies which case fails.